Several status-returning calls in the settings code, such as the memory free and the default setters run when settings are created, have their results silently dropped. Once the compiler flags discarded status values, these call sites add noise and hide the drops that matter. The build should stay clean, and each intentional discard should read as deliberate while runtime behaviour stays exactly the same.

Right now `freeString` and `qelSettingsFree` call `qelMemFree` and ignore its result. `qelSettingsCreate` loops over `intDefaults` calling `qelSettingsSetInt`, then calls `qelSettingsSetString` three times for 2007, 2013 and `QELSetting_Charset`, all without checking anything. The code already says why for the string defaults: a default string that cannot be stored stays unset. So the discards are intended. They just don't look intended, and with discard warnings on, probably from the status-returning functions being marked must-use, every one of them shows up as a diagnostic. The same pattern appears across the codebase, in the AVL tree, ciphers, CBC/CFB, HMAC, file modules and tests, so this file is one part of a sweep.

I could propagate the failures instead, for example by making `qelSettingsCreate` fail when a default can't be stored. That would change behaviour and add cleanup paths, and `freeString` and `qelSettingsFree` return void anyway, so there is nowhere to send a status. Turning the warning off with a pragma or a flag would throw away the point of the check. An explicit `static_cast<void>` at each site keeps the warning useful everywhere else. In the braceless `for` I'll put a short comment above the cast statement; a comment isn't a statement, so the loop body is still the single call. No test logic changes. The build should compile cleanly with discard warnings treated as errors, and the existing settings tests should still read back the same defaults.